The UI kit has no way to show that work is in progress without a known percentage. Screens that are loading or waiting look frozen. The kit needs a small circular busy indicator in the theme's primary colour, or a caller-chosen colour. It should animate only while it is actually visible, so hidden copies do not keep repainting.

The kit already has buttons, menus, responsive boxes and elided labels, but nothing that signals indeterminate progress. I am adding a fixed-size widget that draws a 270° arc and rotates it with a looping QVariantAnimation. Its colour comes from a theme role, primary by default. It follows the context, as the other widgets do, so a theme change triggers a repaint. A timer that always runs would be simpler, but an off-screen spinner would then keep calling update() forever. So I start the animation in showEvent and stop it in hideEvent, tying the animation to real visibility and not to construction.

The edge case is that a child of a page not yet shown must not be turning. Exposing the window must start it, and hiding the spinner itself must stop it. The test pins down exactly those three states through an isTurning() query. I am also putting one spinner into the kit demo page next to the buttons.